Extracting imports copies more than it needs to and has a clumsy interface. The tokenizer wants its input followed by a few null bytes so that it can scan without bounds checks. Today the file reader already checks UTF-8 while loading each file, yet it still pays for an extra pass or copy before the tokenizer can run. I want a reader that owns its buffer to be able to hand the text straight to the tokenizer. Callers should get back either the imports or the error message, not out-parameters plus a bool. I also want a short single-round benchmark mode for profiling.

Right now extract_imports checks UTF-8 with utf8_valid_prefix, then calls extract_imports_of_valid_text. That function clears and fills a caller's vector, writes an error string, and returns a bool. It calls py::parse_statements without saying the text is padded, so the tokenizer probably guards its own reads or pads internally. The reader in parse_one already validates UTF-8 and owns a mutable std::string, so it could just append the padding itself. I'll make the padded path the fast path: extract_imports_of_padded_text requires kImportTextPadding null bytes after the view and passes text_padded=true to parse_statements.

For plain extract_imports, which gets a string_view it cannot grow, I'll make a padded copy into a thread_local string that is reused from file to file. This follows the existing pattern for the arena and the token list, including a Release guard that frees the buffer after a file when its capacity passes a threshold (4 MiB, next to the 1 << 20 token limit), so one huge file doesn't keep its memory on that thread. I'll add a static_assert that kImportTextPadding equals py::kTextPadding. That way the public header doesn't need to include the tokenizer and the two values can't drift apart. The view given to the parser still has the original size, so error byte offsets stay the same.

The return type becomes ImportsResult, a Result of the imports vector or a string. Failures carry no partial list because there is no output vector anymore. The invalid UTF-8 message stays "invalid UTF-8 in source at byte offset N". Callers have to change with it. parse_one appends padding to its text and reads value() or error(). The tests' extract helper and the syntax-error test now compare against the rendered "error: …" strings. The bench loop uses the result. I'll also add --once to the bench so it runs one round of the default settings, for counting instructions under valgrind.

Tests should pin down the exact error text and offsets: "'(' was never closed at byte offset 13", the offset 15 from the print statement, and byte 9 for the invalid UTF-8 case. They should also check that a very long expression still yields all 200002 imports in order. That last one passes a padded copy of about 2 MB, under the 4 MiB threshold, so the release guard keeps it rather than freeing it.